The crash-recovery watcher still treats the playing queue and its plans as rows of text cells. The scheduler, the player and the engine interface now work with typed plan records and a typed queue, so this part no longer fits the lists it watches and has to be brought over. Its behaviour must stay the same. It records the plan that is playing with its due date and a resume watermark. After an unclean exit it logs that plan as failed and marks a one-time plan failed. The saved record on disk must stay readable across the switch.

The watcher does two things. While the program runs, `write` saves a small JSON record: `lastSecond` from `watermark()`, plus a `playing` object when a queue row has the playing status. That object holds the ten plan fields by name and a `due` date. At `Start`, if a `playing` object is left over, the previous run ended mid-plan. The watcher then writes a failed row to the run log, unless `HasFinalRow` already covers that occurrence. For a one-time plan it also sets the plan's status to failed and deletes that plan's rows from the queue. All of this goes through `TVirtualTreeAdapter::GetCell` with `kPlanCell*` indexes, string comparisons against `kPlanTypeOnce` and `kStatusPlaying`, and a local `fieldOf` helper that maps the ten names onto `PlanRow`'s QString members.

That shape no longer fits. `m_lists.playing` is now a typed queue whose rows are entries carrying a `Plan` and a `due` date. The plan has a numeric id, a kind, a status, and real `QTime`/`QDate` values. `PlanRow`, the cell constants and the string status values are on their way out elsewhere, so this file has to read entries directly rather than keep a parallel text view.

In `playingNow` and `watermark` the conversion is simple. I compare `entry.plan.status` with `Status::Playing` and skip `PlanKind::Once` entries. I take `entry.due` and `entry.plan.begin` as they are. This drops the local `QTime::fromString`/`QDate::fromString` parsing. The watermark rule is unchanged: the smallest of the scheduler's last evaluated second and each valid due+begin minus one. Deciding "is something playing" by an empty `planType` string no longer makes sense with an enum kind, so `Playing` gets an explicit `active` flag.

The saved record is where I have to be careful. I want the on-disk JSON to keep its ten field names and text values, so a record left by the old build is still understood after an upgrade. I therefore keep `kFieldNames` and build the values with the shared stored-text conversions, `PlanFields`, `PlanFromFields`, `DateText` and `DateFromText`. I don't invent a new per-file encoding. `PlanFields` probably covers the nine columns after the id, which is why the id is put in front as a number. I should check that its order matches `kFieldNames` and that `DateText` still produces the `yyyy-MM-dd` form the old `kDateFormat` wrote. If not, old records would load with invalid dates. An invalid `due` still leads to the failed row being written without the `HasFinalRow` check, which is the same as today.

Queue removal for a one-time plan becomes a match on kind and numeric id, still walking rows from last to first so `RemoveAt` doesn't skip any. `SetPlanStatus` now takes `PlanKind::Once` and `Status::Failed`. Its signature, `WriteRunLog` and `HasFinalRow` all need to accept `Plan`. I should confirm those have moved too. The `QueueTable` signals used in the constructor must still be the `QAbstractItemModel` ones.

Tests should cover these cases:
- A write followed by a simulated restart must rebuild the same plan and due date.
- It must log one failed row, mark a one-time plan failed and clear it from the queue.
- A second restart must not log again once `HasFinalRow` holds.
- A hand-written record in the old text layout must still parse.
- The watermark must ignore one-time entries and entries with invalid due or begin.